The resource-limit tests carry their own helpers. One produces a database timestamp some seconds in the past. The other reports whether the build runs under a sanitizer. Every test that runs under an address-space limit starts with the same sanitizer check and skip line. The timestamp logic belongs with the shared test support, not in one test file. The repeated skip is easy to forget when the next address-space test is written. I want these tests to read more simply and to keep the same behaviour: sanitizer builds still skip every address-space run, and the seeded records keep their times.

Today the test file defines two free functions near the top. SecondsAgo takes the current DateTime, subtracts a TimeSpan of the given seconds, and formats the result with FormatDbTimestamp. To do this it includes the runtime DateTime, TimeSpan and TimeText headers. SanitizerBuild returns true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Five tests under the ResourceLimitTest fixture begin by calling it and skipping with "the sanitizers cannot run under an address-space limit". Those tests are the usage run, start-up out of memory, the sample hotel from 64 MiB up, memory running out mid-run, and memory running out on the mail task check. The file-size test does not make that call, because a file-size limit does not bother the sanitizers.

SeedRecords uses SecondsAgo(60 + i) for each record's timestamp. A "this many seconds ago, in database format" helper is general test plumbing, so I will switch to TESTSUPPORT::DbTimeAgo. It probably sits in the support library next to TempDir and SendQueue. I still need to confirm that it exists with that behaviour and which support header declares it. If it is reached through one of the support headers this file already includes, the three runtime includes can go, since nothing else here uses DateTime or TimeSpan directly. I should check that FormatDbTimestamp has no other use in this file before I drop TimeText.

For the sanitizer skip, I considered keeping the function and only trimming the call sites, but the repetition is the real problem. The condition is a property of a group of tests, so it belongs in a fixture. I will add AddressSpaceLimitTest, derived from ResourceLimitTest. Its SetUp does the preprocessor check inline and calls GTEST_SKIP before calling the base SetUp. The five address-space tests then move to that fixture. With the skip in SetUp, a sanitizer build does no seeding or base setup work for these tests. I will move the comment about terabytes of shadow memory onto the new fixture.

There is an edge case in the ordering. GTEST_SKIP inside SetUp returns from SetUp, and gtest then skips the test body. The base SetUp must come after the skip so a skipped test does no setup, but TearDown still runs. I need to check that ResourceLimitTest's TearDown, if it has one, copes with a SetUp that never ran. The temp dir is a member, so it is built with the fixture whatever happens. In a normal build the macro branch compiles away and SetUp only forwards to the base.

The test names stay the same. Only their fixture prefix changes, which alters the full gtest names, so any filter or CI list that matches ResourceLimitTest.UsageUnderASmallAddressSpace and the others needs a look. ReportPastTheFileSizeLimitFailsWithItsLine stays under ResourceLimitTest and still runs under sanitizers, as before.

There is nothing new to test beyond keeping the existing tests green. In a plain build all six should pass as before, with records stamped 60 seconds ago and older, one second apart. In an ASan or TSan build the five address-space tests should report as skipped with the same message, and the file-size test should still run. If DbTimeAgo formats differently from FormatDbTimestamp, the seeded documents would parse differently and the report tests would show it, so matching the old format is what these tests pin down.